Two binder test helper headers each define their own inline Call that prepares a transaction, lets a callback fill the parcel, transacts, and hands back the reply. The copies have already drifted: only one defaults the reply argument. There should be a single shared helper, so the tests agree on how calls are sent.

This header defines binder_test::Call inline. It calls AIBinder_prepareTransaction, runs the optional write callback, calls AIBinder_transact with the given flags, then either moves the output parcel into *reply or deletes it. The other helper header has a near-identical copy. In that copy the reply argument defaults to nullptr, but here it has no default. Duplicating this logic invites drift, and if both headers end up in one translation unit, two separate definitions could clash. I will move one definition into a shared call.h inside namespace binder_test and include it from both headers. The other header then pulls it in with using binder_test::Call instead of defining its own.

The shared version has to keep the nullptr default for reply. Otherwise callers of the other header that pass no reply will stop compiling. Callers here always pass reply, so adding the default is harmless for them. The early return when preparation fails has to stay as it is. The shared header needs the ndk parcel type and std::function; I still need to check that call.h pulls these in itself rather than relying on what each includer happened to include. No behaviour changes, so the existing binder tests building and passing with both headers included is the real check.